Several graphic-format test files each define their own identical local helper that turns a list of integers into a byte array for hand-made files. Test authors want one shared helper in the common test support header, so new format tests stop copying it and the existing tests use the same one.

The SGI, PCX and Targa test files each carry their own copy of a local Bytes function. It takes a std::initializer_list<int>, appends char(v) for each value to a QByteArray, and returns it. The copies are the same, and each new format test would probably copy it again. The shared test header already holds helpers like MakeIndexedPicture and EncodePPM, so the byte builder belongs there, declared next to them and defined in the matching source file. That header needs <initializer_list> for the declaration.

I am giving it a more specific name, ByteString, instead of moving Bytes as it is, because a name that generic in a shared header could clash with other helpers that include it. Each caller changes to the new name and the local copies go away. Values above 127, like 0xFF, still wrap through char the same way as before, so the expected pixels should not move. The existing SGI, PCX and Targa tests already pin the behaviour, so I need no new test. They only have to keep passing with the shared helper.